The badge menu script does nothing yet: its loop only yields every frame. At a law office the player cannot pick or take off a badge. The BADGES clothing item does not follow the worn badge object, so the outfit and the badge can disagree. Nothing handles the office door lock prompt or the blips. The marshal badge does not turn on the greeting behaviour. The script should keep all of this current while the game runs. It should respect the greeting setting and stay cheap on frames where nothing changes.

Right now BadgeMenuScript is an empty loop that calls scriptWait(0) forever. The other script, BadgeScript, does the attachment and lawman work. It waits a short time on start, keeps a game-time deadline for its slower block, and runs a pass each frame. I want this menu script built the same way. The prompt building, cycling and removal belong in the badge menu unit, which provides menuPromptUpkeep, cycleBadge, removeBadge and the two prompt handles. Door and blip upkeep come from the lawman office code. This script only has to schedule those calls and react when a prompt completes.

The work runs at three rates. Keeping the clothing in step and forcing doors unlocked only needs a check about once a second. If the badge is worn and the ped is not using the BADGES component, I reapply the outfit. If no badge is worn, I remove the tag. Prompt upkeep runs once more than 10 ms have passed since the last run. That includes door setup, blips, showing or deleting the lock prompt depending on isBadgeWorn, and the menu prompts. Checking prompt completion and setting the marshal reset flag must happen every frame. The reset flag only lasts one frame, so setting it less often would make the greeting flicker. I check for the marshal model right at anchorPosition, within IN_PLACE_RADIUS, and only when settings.greetingEnabled is true. I could have used the "worn" check, which counts any badge. That would switch on the marshal greeting for the other five badges, so I use this narrower model check instead.

The edge cases matter here. I delete the lock prompt when no badge is worn, so a player who takes the badge off cannot keep toggling doors. I check completion of selectBadgePrompt and removeBadgePrompt after the upkeep block. That means prompts deleted when the player leaves the office cannot fire in that frame. The nextSecondAt and lastBlockAt timers are passed by reference into runPass, so the loop body stays small. I seed them after the start delay so the first clothing check does not fire straight away.

Tests through the emulator should cover these cases. When the game removes the outfit, the BADGES item comes back within about a second while a badge is worn. When no badge is worn, the tag gets stripped. Standing at an office shows both menu prompts, and using them cycles through the badges or removes the badge. A marshal object placed at the anchor sets reset flag 31 only when the greeting setting is on. A loose object elsewhere on the chest does not. The new "object spawn" and "game removes outfit" controls exist to drive exactly these cases.